Rates and averages are computed from whole-second sample times. That can put up to a second's error into every interval and every average, and the error is largest when samples arrive about once a second. Intervals should be measured in milliseconds so the displayed rates reflect the real elapsed time.

Today CompareSampleTimes takes two uint32 seconds values. Its callers, CRateStats and CCurvePoints, subtract the seconds to get dt for CCounterTrack::Take. A sample that lands at 10.9s and the next at 11.1s counts as a full second, and one at 10.0s and 10.9s counts as none. The truncation is what skews rates. I'm changing the helper to take the whole CSampleRecord pair, so it can read the millisecond timestamp that the graph dialog now fills in via Clock::nowMs. I'm also adding SampleIntervalMs for the callers to use as dt. Passing records instead of two more integers keeps callers from mixing the units. CCurvePoints then has to keep the previous record rather than m_previousTime.

The classification changes meaning. An interval of a second or more is Later, less than a second but not negative is SameSecond (no rate), and a negative one is Earlier. A test should pin those boundaries: exactly 1000 ms, 999 ms, 0, and a backward step. I still need to check how records that carry no millisecond time behave.